The PE image checker can only run its full set of checks and report pass or fail. There is no simple way to ask it which DLLs the built executable imports. Scripts and comparisons, for example a start-up benchmark against a baseline program, want that list as one plain line they can print or diff. The normal check mode should behave as it does now.

Today main requires exactly one argument, the executable path. It reads the image with ReadPeImage, prints a FAIL line if that fails, and otherwise runs the Check calls on machine, characteristics, resources, exports and imports. The import data already sits in image.imports, which maps each DLL to its functions. It is only ever used inside the checks, so nothing prints it by itself. I will accept an optional leading "--imports" flag, but only when argc is exactly 3 and argv[1] matches. Every other shape still gets the usage message, and that message now shows the optional flag. Because the path is always argv[argc - 1], the read and the failure message work unchanged in both modes.

In imports mode I join the DLL names with single spaces, print them on one line, and return 0 before any Check runs. A failed import listing should not be mixed up with check failures. An unreadable image still prints FAIL and returns 1 in both modes. If there are no imports, the output is an empty line. The order follows the container's iteration order, which is probably sorted; that needs a look. A test should pin down four things: the exact one-line output, the exit codes, that a wrong argument count is rejected, and that plain check mode is unchanged.